Several file and folder helpers report failure through a mix of conventions: an empty string or false plus an optional error out-parameter, or a raw error number. Callers can ignore the error or forget to pass the pointer. The application folder lookup should return its folder or a failure that names the folder it could not create, in one value.

Today `ApplicationFolder::resolve` returns the folder with a trailing separator, or an empty string, and writes "cannot create the folder …: reason" into an optional `QString* error`. Internally it reads an integer from `files.makeFolders`, gets the failed path through an out-parameter, and turns the number into text with `errorText`. The file system layer is moving to returning `Result` values, and the other helpers (the runtime folder, the autostart entry, the picture collector) are moving with it. So `makeFolders` and `checkWritable` no longer hand back ints, and `resolve` has to change as well.

I change the header to return `Result<QString>`, drop the error pointer, and include "Result.h". I keep the same prefix on the failure, built from the failure's own path in native separators. The portable case still returns the executable folder. Every caller that passed an error pointer or tested for an empty string needs a look. A test should check that a folder that cannot be created gives a failure naming that folder, and that success gives the path with a trailing separator.